Music playback costs more CPU than it should. The MIDI synthesiser renders at 44100 Hz, although the small bundled soundfont has nothing above about 11 kHz, so roughly half of that work is wasted. The audio should cost less, with no change that can be heard. The mute feature must keep working, and it should no longer tie up the mixer's single post-mix hook, which other code may want.

Right now AudioReady opens the device with Mix_OpenAudio at 44100 frames a second, stereo, 16-bit, with a buffer of 1024. The synthesiser's work grows in proportion to the output rate, so it renders twice as many samples as the soundfont's content needs, since those samples hold nothing above 11 kHz. Dropping the rate to 22050 halves that work and loses nothing audible with this soundfont. Keeping 1024 frames per buffer makes each buffer twice as long in time. A muted flag that lags by one buffer then means a slightly longer delay, which is still fine.

Mute works today through Mix_SetPostMix(Silence, nullptr). SDL_mixer allows only one post-mix callback, so whoever registers second silently replaces the first. I'll move Silence to Mix_RegisterEffect on MIX_CHANNEL_POST. That also runs on the final mix and leaves the post-mix hook free. The callback's signature has to change to the effect form: channel, stream as void*, length, user data. The body stays the same: it zeroes the stream while muted is set.

Wave chunks are converted to the device format when they load, so they should still play correctly. That probably needs a check. A test should confirm that muting still silences both music and sounds, and that they pick up where they would be once unmuted. It should also confirm that audio opens at the new rate, and that when no device exists the game still runs silent.